When a command reads a container whose signature is missing or whose body is cut short or empty, the command line still asks for a key first. Only after that does it report the error, even though no key could open such a file. The layout error should be reported before any key is asked for, across decrypt, show, check and diff.

Today `readInput` asks for the key as soon as the input is a container, whether the kind says so or `IsContainerInput` detects it. The signature and size checks only run inside `DecodeCryptoContainer`, after the key is in hand. So a truncated `short.cry`, a container named `.ini`, or a header with no body all prompt for a key and then fail with the size message. I want those layout checks as a keyless function declared next to `HasCryptoSignature`. It returns BadSignature, BadSize (body empty, past the end, or not whole 8-byte blocks) or Decoded, and only looks at the first 64001 bytes. `DecodeCryptoContainer` then calls it instead of repeating the logic, so both paths report identically.

In `readInput` I read the file once, capped at the read limit when the kind is Container. I run the layout check and pass any failure through `decoded`, and only then ask for the key. The empty-key case still comes first inside decoding. Tests should check that decrypt, show, check (a cut `.ini`) and diff all exit 4 with the size message and no key input. The audit description also needs a note that cut containers become a container-size finding.